Unit status is a plain 32-bit integer with loose constants, such as the Reserved and Available values. Any integer can be passed where a status is expected, and nothing ties a field or parameter to the valid states. Status should become a proper strongly typed enumeration everywhere, so that mix-ups are caught at compile time. Behaviour stays the same.

Right now the roster flows compare unit.status against the unit_status::kReserved constant and call host.setActiveStatus with unit_status::kAvailable. That happens in addEverythingFound, which skips reserved units, and in reconnectUnit, both in the reserved branch and in the TryAgain branch. The status field, the RosterHost::setActiveStatus parameter, statusText, DeviceSetup::nameColumn and colour all work with std::uint32_t, so any number type-checks. I'm switching to a scoped enum, UnitStatus, with Available, Reserved, NotSet, NotResponding and NoIdentify. I prefer it to a typedef or an unscoped enum because it stops implicit conversion from and to integers.

In this file it is a straight renaming of the constants, and the control flow stays as it is. The rest comes along with it: every RosterHost override, including test fakes like FakeHost and QuietHost, needs the new parameter type. The test helpers that build a unit also take UnitStatus. The switch statements keep their default branches, which still matter for any value they don't list. The status probably gets read off the wire or out of storage as raw numbers somewhere, and those spots still need a look for explicit casts. Existing tests should pin down that reserved units are left out and that reconnect resets the status to Available.